Asking for UPS output (okUPS) for a point far from the pole gives coordinates outside the valid 0..4000000 range, and these look like real UPS coordinates. Such points should be refused instead. The documentation for the output kind should say which points are rejected.

The TOutputKind enum documents okUPS as "N x y" or "S x y" with 3 decimals, using the pole of the point's hemisphere. It says nothing about range, so a point near the equator probably gets projected onto the polar plane anyway. The result has easting or northing beyond the 0..4000000 grid, which no UPS reader accepts. okUTM already switches to UPS form outside latitudes -80..84. okUPS is the opposite case: the caller forces UPS, so the fix is to refuse rather than switch silently back to UTM. I'm extending the doc comment to say that okUPS is refused when x or y would leave 0..4000000.

The check itself lives in the formatting code, which still needs a look. It should report the failure the same way other refused conversions do. The bounds 0 and 4000000 are probably inclusive, and a test should pin this down. It should also cover a point right at the pole, a point just inside the edge, and one just outside it, in both hemispheres.